An operator who picked German still gets some messages in English. When settings can't be written, the "Unable to write to …" message should appear in the operator's chosen language, such as "Schreiben in … nicht möglich" for German. The same holds for other small messages built in code, such as the file filter in the help-file locator. Both shipped language files should hold every message key the program uses, and the same keys in each.

Today the refused-write test only checks one message: the English "Unable to write to " plus the path, with caption "frameLock PRO" and flags 16, raised from FormDestroy. Storage has no way to learn the operator's language, so a German operator gets that English text. I'll give storage a Wording through setWording, the same lookup shape that LocateFile now takes instead of its hard-coded " Files (*" filter. The English default stays in code as the fallback when a key is missing. I want a Wording and not a raw TktLanguage inside storage, so that storage and the dialogs need only a key-to-text function.

To test it I'll extend the existing RLIMIT_FSIZE test. After the first English failure, I load German with ApplyLanguage(nullptr, 1), hand storage a Wording built on TextByKey, and call SaveSettings again while the file-size limit is still tiny. Then there must be exactly two messages. The second must read "Schreiben in " plus the path plus " nicht möglich", and the old file bytes must stay untouched. This probably needs the German key in german.lng, which the key-parity test elsewhere covers.